The print-form tests, like their neighbours (the month page composer tests, the month template tests and the print form source), do not follow one consistent layout. Function bodies open their brace on a new line, pointers and references bind to the type, and the includes at the top are out of alphabetical order. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the test file for the print form is written in a hand style. Every function's opening brace sits on its own line: the file-local fakeMonthView, initTestCase, init, cleanup, open, pickZoomItem and each test and its _data companion. Pointer and reference declarators hug the type, as in QComboBox* zoom, const QString& text, auto* panel and the findChild<QComboBox*> template argument. The include block lists PrintForm.h before Preferences.h, which is not alphabetical. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass rewrites these lines.

The layout I am moving to is the formatter's. Function braces attach to the signature line. The star or ampersand binds to the name, including inside template arguments, so findChild<QComboBox *> gets a space. Includes within the block are sorted, which puts Preferences.h ahead of PrintForm.h. One line in fakeMonthView, the QLabel constructed with the conditional day text, is too long once reformatted, so its initializer drops to a continuation line.

The QTest::newRow chains in the _data functions take the most visible hit. The formatter breaks a streamed chain after each adjacent pair of string literals, so rows like the Print, Zoom Out, Zoom In, Help and Close entries, and the 25% in, 200% out, 100% in and 10% in rows, each spread over three lines. I could fight that by hand or use a comment to switch formatting off for those blocks, but the point is that running the formatter leaves these files unchanged. Carving out exceptions would just bring the drift back. So I accept the tool's output as it is, even where it looks a little odd. The literal values themselves, the captions, hints, sizes and zoom percentages, stay exactly as they are.

Reordering the includes is the one edit that could in principle alter meaning, if one header quietly relied on another being included first. Here GUI.h and Pool.h still come first, and both Preferences.h and PrintForm.h are already included in the same translation unit, so only their relative order changes. A hidden dependency between them would probably show up as a compile error rather than a silent difference, and a build will confirm it. Everything else is whitespace and line breaks inside statements, so behaviour cannot change.

The same treatment has to go to the other files in this group so the formatter is settled across them, not just here. In the month page composer tests, march2025, rectOf, fillOf, fontColorOf and the richer fakeMonthView get attached braces and right-bound pointers. The trailing comment after the Grey constant loses its alignment padding. The print form source gets the same changes: frmPrint, HelpTopic, fitListWidth, the constructor's initializer tail, createActions, createToolBar with its event-filter loop, and addActionButton. The month template tests also rewrap their expected-names list into aligned columns. I will probably look for any remaining files in the same area that still use the old style.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still compiles and every case reports the same result it did before. That includes the data-driven rows, whose contents I must not disturb while rewrapping. The other check is that running the formatter in check mode over these files then reports no differences. That is what keeps future diffs free of whitespace noise.